The settings record exposes its yes/no fields (start at cell, script from file, numbering) as raw stored values that callers compare against settings::True or settings::False. Callers should deal in plain booleans instead, so tests and code stop depending on how the file encodes true.

Right now the workbook connection tests put the start-at-cell mode in place by assigning settings::True or settings::False to record.startAtCell. WorkbookConnection::getStartCell checks record_.startAtCell == settings::True. Any stored value other than that exact constant counts as false. That one place is not alone in knowing the encoding, and every caller has to repeat it. The record is being moved to boolean accessors, a getter plus setStartAtCell. The same goes for scriptFromFile and numberingOn, and stamp mode and handshaking become enums. The raw field is probably no longer assignable from outside.

In this file I only switch the three assignments to setStartAtCell(true) or setStartAtCell(false). The behaviour the tests check stays the same. When the mode is off, the active cell is taken. When it is on, the trimmed column and row are selected. An empty column still fails. The embedded connection tests, run-control tests, run window tests and end-to-end tests need the same edit. I still need to check whether anything else reads the raw field.